Today the play grid reads a raw numeric stanza code for the section and then drives the next-stanza controls itself: it enables the forced-start menu item, shows the "Start New Movement" button and restarts the analysis timer. That decision belongs to one place that owns the stanza state. The grid should only report the state it found, and the step that found it, to its host.

Right now the fake host in the grid tests mirrors the old PlayGridHost interface. getSectionStanzaState hands back a qint16 (0 none beyond stanza, 1 ready, 2 results owed) and records which section was asked. showNextStanzaControls stores the two booleans, and restartAnalysisTimer counts restarts. Because the grid maps numbers to controls and logs "Show 'Start New Movement' button" itself, every stanza rule lives in the widget. The host interface now offers a single showStanzaState(StanzaState, source), and the grid passes along the state together with a source label such as "Refresh table status" or "View click". So the fake should record each call as a (state, source) pair in a vector, and drop the stanza code, the asked-section id, the control flags and the restart counter.

A vector of pairs keeps both order and source, so a test can check that RefreshTableStatus and cboView_Click each report once, in that order. The test also has to change. The state is probably now computed from the data rather than set on the fake, so the test sets custom_qz_StanazEdgeGameRound to 3 and reloads. It then expects ReadyForNextStanza from both steps, since later rounds exist and no terminal owes results. The askedStanzaOf check goes too.